Several lines in the benchmark and test sources run past the project's line-length limit. Examples are the long SetFault string concatenation in the late-replies benchmark and the one-line BM_FullWrite registration. These long lines make the code hard to read side by side and stand out against the rest of the formatted code. Bring them within the limit without changing behaviour.

In the late-replies benchmark, the SetFault call builds its fault string from kLateMs, kLatePercent and a fixed seed of 5, all on one line that runs too long. The BM_FullWrite registration chains Arg(0), Arg(19200), Arg(9600), Iterations(1), UseRealTime() and Unit(kSecond) on a single line, and it is also too long. The sibling registrations BM_FullRead and BM_FullReadLateReplies are shorter, so they stay on one line. This probably comes from running the formatter with the project's column limit, which is why other sources get the same kind of wrapping.

The fix is wrapping only. I break the string concatenation after the share value, so that ",seed=5" goes on a continuation line aligned under the argument. I let the formatter put each chained call of BM_FullWrite on its own line, which is its usual layout once a chain no longer fits, rather than hand-packing it into two lines. The fault text and the benchmark arguments must come out identical, so the late fault still hits the same share of requests with seed 5. No new test is needed. The existing benchmarks and tests only have to build and behave exactly as before.